The FileListFollowsTheLogsFolder test in the Qt GUI suite has one line that runs past the project's line-length limit. I want it wrapped to the usual style, with no change in behaviour, while the logs-folder tests are being worked on elsewhere.

The `change` helper runs a shell command inside the logs folder. It uses `QTest::qWaitFor` to wait up to 1000 ms until `listed()` equals the expected names, and it streams the command text into the failure message. It then checks the cell at (1, 1), the mark and the Time1h box. The problem is only layout: the `EXPECT_TRUE` call and its `<< command.toStdString()` sit on one overlong line. Moving the streamed message to an indented continuation line fixes the length while keeping the assertion, the timeout and the diagnostic exactly as they are. Shortening the timeout or renaming things would change the test for no gain.

In the same piece of work, the Windows test gains a check where the whole logs folder is removed and then recreated with a d01.txt file. It still needs a look whether the Qt test should get the same scenario. This edit adds none, so nothing new needs pinning down here.